The conference Individual Stats report filters players by a minimum share of their team's sets. For a match still in progress, that report takes the team's sets from its team entry alone, and the entry counts 0 until the match is finished. Team Statistics and the conference team reports already count the set under way. Because of this, the minimum-share filter and the Avg/S figures in Individual Stats can disagree with the team reports, and players may be listed who do not meet the threshold. Individual Stats should count a team's sets the same way the other reports do.

Today CPlixPOConfIndividual::PrintPreamble calls GetTotalGamesRecordSet for the season. That fills m_gamesPlayed from the team entries, and then the minimum share from the main report is applied. A match in progress has no sets on its team entry until it finishes. The team's count therefore leaves out the set under way, even though the players in it already have sets, blocks and other figures. The team reports do not have this gap. In CPlixPrintOutsModel::BuildSumTeamTable they use the file-local SetsPlayedByTeam query. That query counts every game begun of a match being played, and when one side has no team entry row it lends that side the other side's sets.

I don't want a second copy of that logic. Patching GetTotalGamesRecordSet itself could also affect other reports that rely on the team-entry count, which I'd rather not risk. So I'll move the function out of the anonymous namespace in the print-outs model, rename it PlixSetsPlayedByTeam, and declare it in the model's header with its doc comment. The SConfTable struct and the namespace close move ahead of it so the function sits outside the namespace. The header will need <cstdint>, <map> and <string>. BuildSumTeamTable switches to the new name and keeps its "0" fallback for an empty selection. In PrintPreamble I'll keep the GetTotalGamesRecordSet call. Right after it, I'll overwrite m_gamesPlayed per team with the query's result over GetCompIDString(), before the share is read. Teams the query doesn't return keep their old entry. I need the database from GKorvexSeasonDBClient::GetDatabase and should skip the override if it's null. The query returns int64_t, so the key and value need casts to unsigned long and int.

One edge case is a finished match, where the query should agree with the team entry, so nothing changes there. A forfeit is excluded from "under way" by the query's FORFEIT = 0 condition. A share of 0 or less still returns early, but m_gamesPlayed is now already corrected. The override is meant to also make Avg/S agree with Team Statistics, but I should check that nothing else reads m_gamesPlayed and expects the old team-entry count.

Testing this needs the print helper to reach the share field. figure_places::PrintSeason gets an optional minShare. When it's non-empty, the helper picks Individual Stats in GetConferenceReportBox and types the value into GetMinPlayedEdit with QTest::keyClicks, the way a user would. Focus is set first so the value commits when Print takes the keyboard. TypeHomeBlocksAndPrint gains a matching minShare argument. When that is set, it adds kReportConfIndividualStats to the reports and passes the share through.

The test uses the existing scenario with the first game under way. The home team has a solo block and a three-player block, each of those three players getting an assist. Only the solo blocker has a set played. With a share of "1", the team's set count should be 1 because of the set under way. The blocks table, identified by its heading row of Player, Team, Set, Solo, Asst, Total, Avg/S, should then hold the heading and exactly one player. That player should show the home team's short name, 1 set, 1 solo and 0 assists. The three assist-only players, who have no set, must not appear. Before the fix, the team's sets read as 0, so the filter would be checked against the wrong base.